Estimating the handle count for a large drawing is slow. Before conversion, every path's "d" data is scanned character by character to count subpaths, and path data makes up most of the bytes in a big drawing. The estimate should give the same count but cost far less time, since it runs on every conversion.

ExpectedHandles walks the tree and counts one handle for each ordinary element. For a path it counts one per subpath: it loops over every character of each "d" attribute and adds one for each 'M' or 'm', with a floor of 1 via std::max. That loop compares each byte up to twice in plain C++, and on large drawings it touches almost all of the input. I want the same count, only faster. I'll add a small helper, Occurrences, that scans the string with std::memchr and advances one past each hit until it returns null. I call it once for 'M' and once for 'm' and add the two results. Two memchr passes are usually much cheaper than one branchy byte loop, because memchr is vectorised in the library. A std::count loop might be optimised just as well, but memchr gives me that without depending on the compiler. This needs <cstring>.

Edge cases: an empty value gives a zero count, because end minus at is zero. The max with 1 still applies. Since this is only a guess for sizing a placeholder, it must never be worse than the old count. A test should check that strings with mixed M and m, strings with none, and empty strings give the same totals as the character loop did.